When many launches arrive at once while an instance is already running, the later ones fail with "the running instance could not be reached", even though the instance is alive and only busy. Every other failure is reported as "did not answer in time", including cases where the request did reach the instance and may still be opened. The launcher's focus token (DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN) is never passed on, so the desktop may refuse to bring the window forward. Bursts of launches should wait their turn. Each outcome should be reported truthfully. The running instance should receive the token it needs to raise its window.

Today `connect_to` opens a non-blocking Unix socket and calls `connect` once, retrying only on EINTR. The listener is created with a backlog of 16. When that queue is full, a non-blocking connect fails at once, probably with EAGAIN. `connect_to` then returns an empty descriptor, and `hand_over` treats it exactly like a missing socket: it sleeps, looks again, and finally reports `not_found`. So a burst of launches against a live but busy instance gets told there is nobody there. After connecting, every send or receive problem, and even an oversized frame, collapses into `HandOverResult::failed`, which `describe` renders as "did not answer in time".

For the queue I want the connecting side to wait for room, bounded in time. I will make the socket blocking for the connect and set SO_SNDTIMEO to whatever is left before a deadline. The deadline is computed fresh on each look as now plus `send_timeout`. A blocking Unix connect that times out fails with EAGAIN. That case, or EINTR at the deadline, becomes a distinct "not accepted" outcome, and I return it immediately rather than looking again: the socket is clearly served. The remaining time is rounded up to microseconds with a floor of one, because a zero timeval would mean no timeout at all. Once connected and the peer is checked, I switch to O_NONBLOCK so the existing poll-based send and receive loops keep working. The same deadline then covers queueing, sending and the answer. I will also raise the listen backlog to SOMAXCONN so fewer launches find the queue full in the first place.

I will encode the frame before looking at all. That way a too-long command line is reported as `too_large` without touching the running instance. Past the connect, I split the outcomes. A peer that closes, or an error that is not EAGAIN, becomes `closed`, and nothing was opened. Running out of time while sending or waiting for the answer becomes `unconfirmed`. The bytes may already sit in the socket, and the instance may act on them once it resumes. `describe` has to say so honestly, so it becomes a composed `std::string` with a shared "could not be handed over" prefix for the definite failures. Callers that match on `failed`, or that keep the old `string_view`, need a look.

For focus, I read DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN and keep only 1 to 256 bytes of printable ASCII. Anything else is dropped, because the value goes to the window system. I will not invent a new payload layout for every launch. A launch with a token is sent in a new form, 0x608: the X11 id, a NUL, the Wayland token, a NUL, then an untouched 0x607 payload. A launch without a token stays 0x607, which every instance already reads. Decoding rejects a 0x608 payload missing either terminator, and drops an unusable token while keeping the launch. `token_for` prefers the Wayland token on Wayland and otherwise falls back to the startup id, since some launchers only set the older variable.

Outside this file, the sending caller must build its message with the new helper and pass its form as `dw_data`. The receiving side must actually apply the token when raising its window; that path still needs checking.

Tests should pin down the token filter at its bounds (empty, 256, 257, control characters, DEL, non-ASCII) and the environment reading. They should cover which token each window system picks and the exact 0x608 byte layout round-tripping through decode. Form 0x609 now becomes the "unknown form" case. The facility test should cover a stopped instance yielding the unconfirmed message rather than a plain failure.